Several modules (the ATT and L2CAP control blocks, the OTA and data-transfer services) each carry their own copy of the code that maps a connection id to a per-link record, opens it, finds it, closes it and picks the first live one. These copies drift apart in bounds checks and in what "in use" means. One shared, tested behaviour is wanted. Single-link services need to reliably pick the open record with the lowest id.

Today each module picks "the first live link" in its own way. mvotas loops over `conn` looking for a non-none `connId` with `mvotaToSend` set. mvdtps sets `mvdtpToSend` on every started entry, picks the first one, then clears the flag again. Both reduce to "the lowest-index record that is open". I'm moving them onto the shared link table: `linkOpen`, `linkFind`, `linkClose`, and a `linkFirstOpen` that returns the lowest in-use slot or null. The per-connection send flags in these services then carry nothing. One helper that is tested once is better than keeping three hand-rolled loops that each need their own tests.

The test should pin down that the order of opening does not matter. I open id 3 and then id 2, and the first open record moves to slot 1. After I close id 2, it falls back to slot 2. Closing the last one gives null, and an empty table also gives null, which the callers rely on before they send a notification or call `DmConnClose`.